The recorder's take-clip light should tell whether the take itself clipped. Today a peak that hits full scale just before recording starts can light it: one earlier in the same block, or one from a block or two before whose meter data has not been published yet. That makes the light claim clips that are not in the file. The input meter must still show those earlier peaks.

Right now finishMeterBlock publishes RECORDER's keys every block and sets takeClipped whenever blockInputPeak reaches kMeterClipPeak while recording is on. That peak covers the whole block, so a clip at sample 9 lights the take that starts at sample 32. Publishing every block also costs RECORDER work when it is idle. I want to publish every block only while recording. Then, when a take starts, startRecorderCapture should call a new MeterPeaks::startTake. It clears takeClipped, folds the input keys still waiting into the input meter so they never count toward the take, and zeroes blockInputPeak. The kernel probably fills the peak again only from the start sample onward. Just resetting takeClipped, as the code does now, cannot tell the pre-take samples from the take's own.

The test needs the clip one block before the start, with no publication in between, so its keys are still pending. It also needs a second clip in the start block, before the start sample. With follow-transport off, the take starts from a kPlayRecordParam change at sample 32. The test should pin down that recording is on, takeClipped stays false, and the input meter still reads 1.0, so the earlier peaks show on the meter but not on the take light. Afterwards it stops capture and the writer.